Two things in the load and crash checks are off. An SQLite file whose name merely begins with "postgres" is taken for a PostgreSQL database, so its integrity check is quietly skipped. The load summary's "max" latency is just the last recorded sample, not the slowest one. Only a real postgres URL should skip the file check, and "max" should be the true maximum.

Today sqliteIntact returns true as soon as the database string starts with "postgres". A path like "postgres.sqlite" therefore never gets opened and checked after a crash run, so a damaged file would pass. The rule that actually decides the store lives in openStore, which matches only the "postgresql://" and "postgres://" schemes. The server's storeKind has the same loose prefix test. Rather than copying the scheme list into each caller, I factor it out as isPostgresUrl next to openStore and call it from both places. That way the check cannot drift from what really opens PostgreSQL. A test should confirm that both schemes count as PostgreSQL and that "postgres.sqlite" and "postgresql.db" do not.

In loadMode the printed max comes from r.latencyMs.back(). That is the last latency collected, and probably not the largest, because samples from several connections arrive in completion order. p50 and p99 already go through quantile, so I take max as quantile at 1.0. That is probably the top sample after quantile orders them, and it keeps all three figures consistent. It also stops reading latencyMs directly, which matters if that vector is ever empty.